The shared helpers for tests of the simulated capture platform are built around the simulator's own suite. They copy pixels, record thread ids and stop notices, poll with timeouts, and hold frames only in bulk. Tests that drive the platform step by step on the manual clock need something smaller. They need to keep each sample's frame and give it back one at a time, to read a step's error outcome directly, and to open a stream on the first display without extra options. Trimming the helpers this way makes such tests shorter and more deterministic.

Today the helper header gives a `RecordingOutput` that copies each sample's pixels into a byte vector under a read lock. It also records the output type, the calling thread, null and image flags, the native handle, the geometry and a `double` host time. It keeps frames only when constructed with `keepFrames`, stores them apart from the records in `kept_`, and can only drop them all at once with `dropFrames`. Alongside sit a condition variable for `waitForSamples`, a record of stop notices, a `Probe` that counts completion calls and remembers their error and thread, a `findDisplay` lookup, a `TestStream::info()` accessor, and a `SimTest` fixture that sets defaults and the manual clock and stops every stream afterwards.

For tests that advance the manual clock themselves, most of this is dead weight, and one piece is missing. Such a test wants to hold a specific frame, let the platform run, then release just that frame and see what changes. Kept frames live in a separate vector with no tie to the sample that produced them, and they can only be released together, so that is not possible now. I'll make `Received` own its `Frame` directly, empty when the sample had no image. I'll add a per-index release so a frame and its sample's record stay together. The host time becomes an `int64_t` of nanoseconds, which compares exactly, where a `double` of seconds does not.

Completions get the same treatment. A `Probe` has to be created, wired in, and then asked three separate things. On a manual clock, the call can instead be wrapped so it runs the step, waits for the platform to settle, checks that the completion ran exactly once, and hands back the error string or nothing. Thread identity drops out because these tests do not assert on it. I'll keep the `platform::Completion` type as the parameter to the step, so any existing call site can be passed in unchanged.

Stop notices become a no-op in the output, and the waiting helper goes. With a manual clock, sample arrival should follow from advancing time rather than from blocking, so a timed wait only hides mistakes. `openStream` loses its display and keepFrames parameters and always uses the first display. The `TestStream` members get defaults, so the output and the serial queue exist without the factory filling them in. The default queue depth in `configuration` rises from 3 to 8. That is probably because every output now keeps every frame by default, and a shallow queue would run dry after a few samples in tests that never release.

This is not free for the rest of the project. The source file behind these helpers has to be rewritten to match. Every test that uses `SimTest`, `Probe`, `findDisplay`, `info()`, `stops()`, `samplesAtStop()`, `waitForSamples` or the pixel copies needs a look. Those tests either move to the new forms or get their own local helpers, and the fixture's setup of defaults and the manual clock, plus its teardown, has to happen somewhere for them. I will check where the manual clock gets installed now that no fixture does it here.

Some edge cases need care. Releasing an index past the end, or releasing the same sample twice, should fail loudly rather than silently. A sample without an image must leave `frame` empty, not throw. The completion check must flag both a missing call and a double call. Tests should pin down several things. `stepError` gives nothing on success and the exact message on failure. Each record's `n` and `hostNs` match the platform at callback time. Releasing one held frame frees that frame's buffer for reuse while the other frames stay held. The deeper default queue lets a few ticks pass without a release.